In a split season set to reset completely each split, the team standings still carry the first split's points, games, pins, pyramid points, wins, losses and draws into the next split. Each split's standings should start from zero. The team's season chart and the players' win percentages and minimum-games checks should still come out right.

CTeam::ResetFigures clears everything at the start of a recalculation. After that, the team's per-set figures (m_nGames, m_nPins, the points fields, pyramid won/lost, games won/lost, m_nDrawn, opponents' pins and games) keep growing across the whole season. I want a per-set restart that zeroes only the standings figures when a fresh split begins. High game and high series stay out of it, because the high-score reset is a separate option. For the handicap set I also clear m_nHcpScrPins, since that set keeps its scratch pins alongside.

Zeroing m_nGames loses the season count, and the full-details chart uses it to decide how many scores to draw. So before clearing I save it into a new m_nGamesBeforeSplit, and the chart adds the two together. ResetFigures has to zero the new field as well.

Players get a matching field, so that win percentages and minimum-games checks on high-score lists count only the split's games. Players are covered by other code.

A test with two splits and both systems should check these things. A team that took its starting points in split 1 loses them. A team that took them in split 2 keeps them. A team's m_nGames and m_nGamesBeforeSplit come out as 1 and 1.